Scanning a folder opens thousands of SIS records, and every record pays avoidable overhead in the header loader. Each note field is built as a new string and then copied into the snapshot. Opening and closing the file goes through the toolkit's full paths, even though failures are already silenced and nothing can be done about them. The goal is for `Functions::LoadSIStoMEM` to do as little as possible per file while returning the same true/false answer and the same snapshot contents.

Today `LoadSIStoMEM` opens `m_File` with `wxFile::read` under a `wxLogNull`. It takes the length, reads one header block with `ReadUpTo`, and dispatches on the type byte. At the end it calls `m_File.Close()`. `ReadHeaderFields` assigns `note1`, `note2` and `notePost` from `Utf8Note`, which returns a fresh `wxString` each time, and the older layout does the same through `ByteNote` and `Utf8Note`. The snapshot probably lives across records, so its strings already own storage that gets thrown away and rebuilt three times per file.

I'll make the note readers fill a caller-supplied string. The byte reader clears it first and then appends, so existing capacity is reused. The UTF-8 reader must also clear first; otherwise a short note would keep the tail of the previous record's note.

For the file, I open through a small reading helper and close the raw descriptor from `Detach()` with `::close`. That skips `wxFile::Close`, whose only addition is an error message the `wxLogNull` would swallow anyway. After `Detach` the `wxFile` no longer owns the descriptor, so nothing closes it twice. `::close` needs `<unistd.h>`, which is POSIX. Whether Windows builds need a different call still needs a look. I'll also update the comment to say the length now costs one seek rather than a status call, and `FileLength` probably needs checking to match that.

Tests should pin down four things:
- A long note followed by a short or empty one leaves no stale characters.
- Both layouts still fill all three notes.
- A failed open returns false.
- Loading many files in a loop does not leak descriptors.